The fake-services test helper computes its PKCE code challenge with the SHA-256 routine from the account layer. Hashing now lives with the other platform utilities, and the account-level header is going away. The helper should keep producing the same challenge from the platform digest so the test suite still builds.

FakeServices::signIn makes a random verifier with platform::randomBytes and base64URLEncode. It hashes the verifier with account::sha256, which comes from the account SHA256 header, and then builds the /authorize query. Other places are also moving from account-level helpers to the platform layer. InteractiveSignIn::codeChallenge switches to platform::sha256 from a platform Digest header, and callers of the HexText header switch to Digest as well. So the account SHA256 header is probably being retired, and this helper has to follow or it stops compiling.

The smallest fix is to swap the include for the platform Digest header and call platform::sha256. I keep account::base64URLEncode, because that header still exists for this file. The production code derives its challenge from platform::sha256, so the test's expected challenge has to come from the same digest. The existing sign-in tests should still pass once the verifier and challenge match, which confirms the two hashes agree.